When the pin terminal's outcome is unclear, the payment dialog tells the cashier that the terminal's answer never arrived. That is wrong when an answer did arrive but neither confirmed nor refused the payment, such as a gateway 504. The text should describe what actually happened and point the cashier to the terminal's last receipt before paying again.

In TFormPinExternal::PaymentFinished, the branch for an unknown outcome logs a warning and sets lblStatus to "Uitkomst van de betaling onbekend.". It then sets lblReason to a fixed sentence saying the terminal's answer has not arrived. That sentence assumes the only unclear case is a lost reply. An answer that is neither a confirmation nor a refusal, like a 504 from a gateway, probably lands in the same branch, so the cashier is told something false. I only reword lblReason and keep the branch and its advice.

The new wording says the terminal neither confirmed nor refused the payment, so it fits both a missing reply and an unclear one. It names the last receipt, because that is the one the cashier must check. I am not showing status.Reason here, because for an unknown outcome that reason is probably technical and would confuse the cashier. An end-to-end test should answer a payment with a 504 through the fake terminal. It should check that the dialog reports the outcome as unknown and that no second payment goes out until the cashier has checked.